The instrument simulator cannot be made to refuse a picture block, and it gives no account of the picture frames it received. That leaves the picture download's retry and failure handling untestable. The simulator needs a fault option, exposed on the command line as --refuse-block N, that never acknowledges one block. It should also record the slot it was given, the block numbers it saw and the end frames it got.

HandlePicture today acts on three frames. PictureStart stores the slot, clears the buffer and resets nextBlock. PictureData appends the block when its number matches nextBlock and acknowledges it. PictureEnd saves the file. Every valid data frame after a start gets an answer, so a master can never be made to time out on a block. Nothing records what arrived either. I plan to add faults.refuseBlock, which counts the block's place in the picture from 0. When nextBlock equals it and the incoming block byte matches, the simulator returns nullopt. Retries of that block are refused again because nextBlock does not advance. I compare against nextBlock rather than the block byte alone, because that byte wraps at 256 and would refuse blocks later in the picture.

For statistics, PictureStart sets lastPictureSlot. Each data frame that arrives after a start appends its block number byte before the refusal check, so refused tries appear too. PictureEnd is counted before its slot check, so an end with no start still counts. The option parser and usage text need the new flag. Tests should check that the refused block is retried under the same number, that no other block is refused, and that the end count is right.